Project headers are included by short paths like "app/OrlaMain.h" and "common/IniFile.h". These don't show whether a header belongs to the core library, the GUI, or the test support code. Includes should name that layer explicitly, so the core/GUI split is visible and the build no longer depends on several overlapping include roots.

This test file includes its headers relative to several include directories: "app/", "chart/", "common/", "data/" and "support/". Because "common/" and "data/" hold both core and GUI headers, a bare "common/IniFile.h" doesn't say which layer it comes from. It only resolves because the search path happens to contain the right root. I want every include rooted at the project top, using "core/…", "gui/…" or "tests/gui/support/…". In this file, OrlaMain, ChartExport and FileDialogs go under gui, IniFile and ProgramFolder under core, and MainWindowFixture and Monkey under tests/gui/support.

I'm not adding more include directories to keep the short form working. That would keep the ambiguity that motivates this work. The other sources that include these headers need the same rewrite, and the build's include roots probably need to narrow to the top level afterward. The check is that everything, this test included, still compiles and its behaviour is unchanged.